When the program is ended by a signal, or by its terminal going away, it does not end cleanly today. The terminal is not given back as it was found. Unsaved text and the host's answer are not dealt with, and the process does not end the way that signal normally ends it. When the result word cannot be written, nobody learns of it. These cases should restore the terminal first. Any notices should then be printed readably on standard error, and the exit status or signal should reflect what happened.

Today main starts the terminal and calls orvex::runKeyTestMode or orvex::runProgram, then stops the terminal and returns the status. runProgram now lets a SessionEnded from the keyboard pass through, after the host has been answered "cancelled". The editor also now keeps unsaved text and pushes a notice into run.exitNotices. If main does nothing with that exception, it escapes with the terminal still in raw mode and the notices are never seen. The key test mode has the same hole.

In both places I catch orvex::SessionEnded. I call terminal.stop() first, print run.exitNotices to stderr on the runProgram path, and end with orvex::endProcessWithSignal(end.signal), so the parent shell sees the real signal death rather than an ordinary exit code. Printing after the stop matters, because only then is the shell screen back and the lines readable. I could have printed inside runProgram, but then the text would land on the raw display. On the normal path, runProgram can now return 1 when answerHost failed, and that notice must also be printed after stop. So the print happens on both paths.

One edge case is a signal that arrives after the last key read, when nothing waits for a key and so nothing throws. For that I ask terminal.tty.endSignal() after the stop and, if it is set, still end by that signal. This probably needs a check that endSignal keeps the signal number it recorded. The tests elsewhere pin the status 1, the exact notice text, and the 27 answer on SessionEnded. main itself is hard to unit test and needs a manual run with SIGHUP.